The app rewrites only the one article open in the window, so someone with a folder full of articles has to open, rewrite and save each file by hand. I want a way to rewrite a whole folder of articles, subfolders included, into a separate output folder, using the options currently set in the window. The originals must never be overwritten.

Today the settings menu holds online update, protected words, mark changes, help and about, and everything works on the single text in the window. I want a "批量改写…" entry that asks for an article folder and an output folder, then runs the batch in a modal dialog. Output must never land on the originals, so the folder pair is sorted by how they relate. The same folder is refused with a warning. An output folder inside the article folder needs a yes/no question first, because the article search skips it. A folder elsewhere just goes ahead. The entry returns early if another action holds the busy guard or there is no session. The tooltip for the settings button has to list the new entry as well.

I copy the options from the controls into a RewriteOptions value before the dialog starts. The batch's workers never read the controls, so the batch runs with the options as they stand when the user chooses the entry. The folder chooser is held in a replaceable member, batch_folders_, which defaults to ShowBatchFolderDialog. That lets the screenshot tool pass fixed folders with --batch and start RewriteFolder without any picker. A test should pin down three things: same-folder is refused, inside asks first, and the options are taken as they stand when the entry is chosen.